Two places work out how many operands a formula token takes: the formula encoder and the dependency collector. They disagree on bracketless calls such as TRUE, so saving and dependency tracking can see different stack shapes. One shared rule is wanted, so both always agree.

The encoder's Operands returns 0 for a Function or UnknownFunction that has kNoBrackets set, and otherwise max(Count(), 0). The collector's Takes skips the flag and uses only max(Count(), 0). Apart from that they are the same: Negate, Plus1, Percent and Paren take 1, the Plus..Union range takes 2, and everything else takes 0. Keeping two copies is how they drifted apart. I'll put a single Operands() on Token, next to Count(), and have both callers use it.

The shared version counts a call as Count() when that is positive, else 0, and does not look at the flag. That is only right if a bracketless call always carries a Count() of 0 or less. I still need to confirm this in the parser and in the file reader before I drop the flag check from the encoder. The collector's behaviour stays as it is.

Tests should pin down a few cases. A bracketless TRUE inside a larger expression must encode without the "cannot store a damaged formula" error. Its dependencies must come out the same as before. Unary, binary and n-argument calls must keep their operand counts.